Silencing the error channel for lookups whose failure is a normal answer is done differently in different places. One file has a scoped guard, while others save and restore the descriptor by hand. I want a single shared way to do this, so that the channel always reopens and the call sites stay consistent.

Right now this file defines `Quiet` for its own use. It is a non-copyable guard that saves `bunny_get_error_descriptor()`, sets the descriptor to -1, and restores the saved value in its destructor. Elsewhere, `precompute` and the `kDelete` branch of `runStatement` pair the get and set calls by hand. Those pairs restore the descriptor only if control reaches the restoring line. A throw from `computeExpression` or `lookupOperand`, or a later early return, would leave errors silenced for good. I am moving `Quiet` to a shared place (probably a header both files include) rather than copying it, so there is only one definition. With that, this file no longer needs `kit/log.h` directly. I still need to check that nothing else here relies on that include.

In `kDelete`, I scope the guard in its own block around the lookup only. That way the channel is open again before `bury` runs, and real errors from `bury` are still reported. In `precompute`, the guard covers the saving and restoring of `errno` as before. A test should check three things. After `precompute` and after deleting a missing operand, the descriptor equals its prior value. A failed lookup prints nothing. Errors raised after the lookup are still reported.